The fuzz target still reaches the network through the old one-shot stream entry point. It opens the input bytes as a stream (a temporary file when the input is empty) and works the network out in one call. The rest of the project, including tests, benchmarks and the editing window, now reads a network into an editable in-memory model and computes from it. The fuzzer should exercise that same read-then-compute path, so its findings cover the code that is actually used.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and wraps them in a FILE*. It uses fmemopen, or std::tmpfile when the input is empty, probably because fmemopen does not accept a zero-length buffer. It calls workOutNetwork with default NetworkSettings and the Told listener, closes the stream, and checks the resulting optional. The model header offers a read overload that takes the bytes as a string_view. Using it removes the stream and its empty-input special case, so the file string can be const and there is no fclose to forget. I read with TextEncoding::Unknown and the default settings, as before, then call compute with the same Counted sink and &told. Both the read and the compute report to one sink. That way "a file refused without a word" still holds whether the refusal comes from reading or from computing: a null model and a null compute result both leave network null.

compute returns a pointer that stays valid until the next edit or computation. The model is a local that outlives every use in the function, so that is fine. The writing lambdas now capture the pointer by value instead of capturing an optional by reference. The later checks on section and row line counts stay as they are. The include swaps network_run.h for model.h. WorkedNetwork probably still comes through that header. The fuzzer's invariants should be unchanged, and an empty input should now run without any temporary file.